When no job is loaded (for example, starting with a job name that does not exist yet, or choosing Layer... after closing a job), the Layer Table's file dialog preselects the unit left over from the last job. A mil file taken as offered then gets the wrong size. With no job, the dialog should start on "English", as File, Open does, so both paths read the same file at the same size.

Today OpenDlgHookProc sets the unit combo to ImportSettings().metric whenever the dialog is not the plain open (file_type_offset differs from kOpenFileTypes) and the list exists. The idea is that Layer Table files start in the unit of the table in use. But ImportSettings() outlives the job. After a metric job is closed, or when vexil is started on a job file that does not exist yet, the flag still reflects a table nobody is using. The dialog then offers metric, and an English file comes in scaled wrong. I will make the preselection depend on whether a unit is actually in use: a job is loaded (AppState().job_loaded), or a unit was just chosen for a new job (new_job_from_dialog). Otherwise I leave the combo alone so it starts on "English" like the other open dialogs. That needs the viewer_state header.

I prefer this to resetting ImportSettings on close because the settings may still matter elsewhere. Tests should cover both paths with no job: a missing job named on the command line, and Layer... after a metric job is closed. Each should check that "English" is offered, that the job is written with UnitType=0, and that the file's width matches what Open gives (0.30 mil).